The test double for the radio link records prompts, frames and replies, but the tests cannot check when frames were allowed to leave. Three rules go unchecked: a quiet period after a link error is answered, the gap before the confirming switch-off frame, and only one prompt at a time. The live property tests should fail, with a readable reason, when any of these rules is broken. The double also has to keep up with the link's clock, which now counts in microseconds.

Today VirtualLink keeps a list of prompts that holds only the time each was shown and its kind. Nothing records when a prompt was answered or how, and nothing notices a second prompt asked while one still stands. So LiveRun::run can only check outcomes such as the warning being the last word. The session now holds frames to timing rules: no frame within kQuietLineMs after a link error's answer, and a confirming 08 0E only once kConfirmQuietMs has passed after the 06 that answered the first one. I want the virtual link to check these after the fact, from its own records, instead of putting assertions inside step(). That keeps the fake passive and reports the first rule broken as one sentence, which LiveRun can return directly.

The answer has to be stored on the prompt when step() delivers it, and a counter goes up in prompt() when an answer is still pending. The base interface now offers clockUs, with clockMs built on it. The double already counts microseconds, so it can return now_ directly. For the pair of 08 0E frames, a run resets on any other frame, on an 08 0E not answered with 06, or on a link error in between. Comparisons use a small epsilon. Tests should include a link error followed by a frame, and a back-to-back switch-off pair.